The registry store has two gaps. A registry file can hold keys nested deeper than the store can read back, and nothing stops a program from making such keys, so a saved file may not load cleanly. Also, when an exception ends a group of registry writes partway, the half-done tree can stay in memory and be written by a later save. I want too-deep keys on load treated as damage: skipped, reported with their line numbers, and the file kept aside. Creating one should fail with a registry error. An interrupted batch should store nothing and leave the previous tree intact, so a failed save such as the area tree's never corrupts settings.

The store already handles damaged lines: it skips them, reports them through the error reporter (a reporter installed after `Load` still receives the report), and keeps the original file aside. Key depth, though, is probably not checked either when parsing or when `TRegistry::OpenKey` creates keys. A path of any length can be written, but reading it back may fail or behave differently. I want one limit, taken from the registry file code, that applies both to what the parser accepts and to what `OpenKey` with create set to true may build. Then anything the store writes can always be read again.

On load, a key header deeper than the limit counts as damage, and so does every value line under it. My test builds a path of the root plus components up to exactly the limit, puts a value there, and then adds one more level with its own value. The file's lines are the header, a blank line, the deepest allowed key, its value, the too-deep key, and its value, so the report must name lines 5 and 6. `Load` returns false, and exactly one file is kept aside. The boundary matters: the deepest allowed key must still open and return "1". The deeper one must not exist, and trying to create it must throw `ERegistryError` rather than quietly producing an unreadable file.

The second problem is batches. `TRegistryBatch` delays saving until the outermost batch ends. If an exception unwinds through the batches, the edits made so far remain in the in-memory tree and the store stays dirty, so any later `Flush` writes the partial result. An exception-free rollback is easier to reason about than having every writer clean up after itself. When the outermost batch ends during unwinding, the tree goes back to how it was when that batch began, and the dirty flag clears. Nested batches should only be able to roll back as a whole. Checking whether an exception is in flight in the batch destructor fits here: no caller needs to change, and the normal path stays as it is.

My test nests an inner batch inside an outer one. The outer batch changes a value, and the inner one deletes the key, creates another, and then throws. Afterwards the file must match byte for byte, `IsDirty` must be false, and a `Flush` must still leave the file unchanged. The old value must read back and the new key must be absent. A batch that ends normally must still save exactly once, at its end, not before.

These two fixes come together in the area tree save. A folder chain deeper than the limit throws halfway through `SaveAreas`, and the earlier saved tree must survive, both in the file and after a reload. I also need to check the other callers that use batches, such as refreshing linked groups, to confirm they expect the rollback semantics.